Today a volume calibration is applied only when one is passed explicitly to each analysis. Once a calibration has been fitted, every session (the command-line analysis and the desktop) should pick it up from the application folder on its own. That way calibrated volumes appear beside the specified ones without repeating the option each time. A broken calibration file must never block a session.

Right now the Workstation constructor only binds the platform, prepares the folder and opens the log. Calibration lives only in the analyse command's arguments, which read the file themselves, so the desktop never sees a calibration at all. I want the Workstation to carry an optional calibration that it loads at construction from the application folder's calibration.json. The calibrate command should write to that same file by default. Then the CLI and the desktop share one source, and an explicit --calibration replaces the loaded one afterwards.

The constructor must not throw or refuse to start. A missing file is the normal case, so I check that it exists first and stay silent when it does not. A file that is unreadable, not JSON, or has factors out of range yields nullopt with a reason, which I log only when the log is enabled. Tests should pin down three things: with no file there is no calibration and no log line, a valid file loads its factors, and a malformed file leaves the calibration empty.